Printing a large query result through a Query_Result_Handler is slow. For every value of every row, the handler walks its key table and then its value table, running a full string comparison against each row. It does this even when the column name appears in no table at all, which is the common case. I want values whose names are in no table to cost little more than the subclass hook. Output must stay exactly the same: renames, skips, bool and delta printing, translation chains and flag filtering all behave as before. Tables that are set again after they are edited must still take effect.

Right now handle_key and the single-result handle_val first check for a null table or a null name. After that they loop over every row and call std::strcmp against the column name, also checking the row's flags with applies. The per-type entry points are handle_binary, handle_double, handle_integer, handle_null and handle_string. Each calls its _i hook, and all but handle_null then fall into translate_chain or handle_val. So every cell of every row pays a table scan, even when nothing could match. These entry points are also out-of-line members of a shared library, so the row loops reach them through the symbol table.

Almost every lookup is a miss, and a miss can be decided cheaply. When a table is set, I can record which first bytes occur among its keys. A name whose first byte is not in that set cannot match any row, and the lookup can return the keep or none answer at once. The tables are the caller's static data and only the pointer is kept, so the set has to be built whenever a pointer is stored. I will move key_trans(table) and val_trans(table) out of line so they rebuild the set. set_trans and both constructors will go through them rather than assigning the members directly. The loop must tolerate a null table, and it must stop at the row with a null key.

With that filter, the public lookups can become small inline wrappers in the header. handle_key, handle_val and the handle_* entry points test the table, the name and the first byte, and only then call out-of-line workers: find_key, find_val, translate_double and translate_integer. The null checks move out of the workers, so from now on every caller must guard them through the filter. The vector form of handle_val stays out of line and gets the same first-byte test added to its existing guard. On a filter miss, handle_key returns a literal 0, which has to agree with Connection::KEY_KEEP, and I still need to confirm that value. Inside the loops, same_name compares the first byte before calling strcmp, because most rows differ there.

I considered a hash map from name to rows. But the tables hold several rows per name with flag conditions, and their order matters. The vector form of handle_val also stops at a VAL_NONE row, so later rows for that name are never seen. Keeping the linear scan keeps all of that behaviour as it is. The filter is only a front door and never changes a result.

A few edge cases need care. An empty name has a NUL first byte, and that can only pass the filter if some key is empty, which is correct. A caller who edits a table in place and does not set it again would keep a stale set. I am documenting that setting a table again picks up its current content. The row loop in the other file gets file-local helpers that call the handler directly. I still need to check that handle_null and handle_string in the header keep their old forwarding.

Tests should show that results are identical before and after for several kinds of name. These include names that match, names that share a first byte with a key but differ later, and names that match nothing. They should also cover null tables, a null name, an empty name, and rows limited by flags. The VAL_NONE early stop in the vector lookup needs a test. So does replacing a table through key_trans or val_trans, to show that the new table's first bytes are honoured and the old ones are dropped.